The compile run's closing summary builds its page count by choosing between the words "page" and "pages" in the code. That only suits English and forces a fixed word order. Translators should be able to supply proper plural forms for the count, as other count messages are getting.

Today CompileRun formats the result line as "%1/%2, %3 %4, %5". The number and the word are separate arguments, and `pages == 1` picks between translating "page" and "pages". This two-form rule is baked into the source. German happens to fit, but a language with more plural forms cannot be expressed, and translators cannot reorder the number and noun. I'll use Qt's numerus form instead: `translate("Runs", "%n page(s)", nullptr, pages)`, with the format shrinking to "%1/%2, %3, %4". This only reads well if an English translation supplying "1 page" / "2 pages" is loaded even when the UI language is the source language. Otherwise users see "page(s)". So InstallTranslations has to install English plurals in that case and in its fallback, and the tests need the same at startup.

The translation test should check that numerus messages carry exactly two forms and that each form keeps the source's shape. It should also cover a one-page book and a multi-page book.